Scanning an encrypted database is noticeably slower than scanning an unencrypted one, because every page read pays for its own decryption. Sequential reads through encrypted files should get much closer to plain-file speed, with identical page contents.

Right now readPage decrypts lazily, one page at a time. When a page in a loaded run has not been decrypted yet, it applies the cipher to just that page and sets its flag in the run's decrypted array. Each RC4 step depends on the step before it, so a single stream leaves the processor idle while it waits on its own loads. Stepping several independent streams side by side hides that wait. A scan almost always asks for the following pages next, so when I decrypt page index I also take the following pages of the same run. I stop at the run's count, at PageCipher::kPagesAtOnce pages, or at the first page already decrypted. Then I call applyPages over that span and set all of their flags. Stopping at a decrypted page matters because XOR-ing a page twice would turn it back into ciphertext. Reading out of order stays correct because every flag is still honoured.

The whole-file loops in encryptFileImage and applyPageCipher should use applyPages too. Both start at page 1 and skip a partial trailing page. Calling applyPages from page 0 over the whole buffer has to keep that behaviour, so I still need to confirm that applyPages leaves the header page and any partial tail untouched. Tests should decrypt a file through readPage in mixed orders and at run boundaries, and compare every page with a whole-file decrypt. They should also check a file whose page count is not a multiple of the batch size.